Cancelling a transfer is treated as an error. If I press Cancel on the ROM download prompt or the XSEND prompt, or cancel while the program waits for the calculator's XRECV, I get an error box: "cancelled by user" or "… was not sent to the calculator." I chose to stop, so nothing went wrong and there is nothing to report. A deliberate cancel should end quietly, leave the window disconnected and write no PC file. Real failures, such as a hang-up or a refused file, must still produce exactly one message.

Today the two prompt cancels are reported explicitly. In mnuDownloadRomClick and mnuUploadFileClick, a false result from UiHooks().Prompt->ShowPrompt throws std::runtime_error(CanceledByUserText). RunCommand then shows it as the command's one message. The manual send is less direct. ManualSend opens the port, shows the "before" prompt, pumps messages and calls SendToXRecv. If that returns false it throws "<path> was not sent to the calculator." When the person presses Cancel on the DownLd dialog during the wait, the send probably just ends unsuccessfully, so the cancel turns into a failure message too.

The prompt cancels are easy to fix. The false return from ShowPrompt already means the person declined, so I can simply return. TDisconnectedAfter in the ROM path, or the early return before OpenComm in the upload path, keeps the window disconnected. I'll note in a comment that returning is deliberate. I should also check whether CanceledByUserText is still used anywhere, so it doesn't become dead.

The XRECV wait is the harder case, because SendToXRecv's bool cannot tell a cancel from a hang-up. One option is to change its return into a tri-state, or to add a cancelled flag on the server. That would reach into the server code and every caller. The alternative is to observe the dialog itself. QDialog::rejected fires on Cancel, Esc or the close button. It does not fire when the program calls Hide(), because hiding does not go through reject(). That matches the meaning I want: the person dismissed it, not the program. So I'll add a small RAII watcher in the anonymous namespace. It connects to DownLd's rejected signal, sets a flag, and disconnects in its destructor, since the lambda captures this. It holds the dialog in a QPointer, so a dialog destroyed early doesn't leave a dangling raw pointer, and it tolerates a null prompt. Copying is deleted, because a copy would carry the connection to the wrong object.

I'll construct the watcher in ManualSend before the TDisconnectedAfter block, so it spans the whole wait. After the block, if the send failed and the watch saw a cancel, I return without throwing. If the send failed without a cancel, the existing throw stays. A cancel that races a completed send, so sent is true, just continues to the "after" prompt as normal. Since the check happens only after the block closes, the window is already disconnected when we return quietly. No file is written on this path, because it only sends a file from the PC.

The header comment should now say that a cancelled prompt or wait ends quietly, while failures still end in one message and no partial file.

On tests, the ROM download table's "cancelled" row should expect zero messages instead of one. The "XSEND prompt cancelled" and "XRECV wait cancelled" rows no longer belong among the failures. They move into their own test, which pins down three things: the dialog count is unchanged, apart from the scripted prompt itself; the window ends disconnected with DownLd hidden; and out.zq does not exist. The remaining failure rows, such as a hang-up in a backup, must still produce their single message, so that quiet cancellation hasn't swallowed real errors.